When a song is played in AUTOPLAY, its Miss/Good/Great judgements still get added to the credit's running judgement totals. Those totals should reflect only what the player actually hit. Autoplay songs should leave them untouched, the same way they already leave the credit score alone.

Right now finishSong adds play.judgementCounts into credit.creditJudgementCounts for Miss through Great unconditionally, at the very top. Several other things that touch the credit are already gated on menu.autoplay == 0: the clear bonus, creditScore, and the unlock check. That includes the block that accumulates creditScore. So an autoplay stage is excluded from the score but leaks its judgements into the credit totals. The fix is to move the accumulation loop inside that same autoplay guard rather than add a second, separate check. One guard then decides what counts as the player's own play. stageScores is still written outside the guard, and I'm leaving that as it is.

While I'm here, I'll extend the trace in endCredit to print the miss/good/great totals next to the credit score, so the per-credit totals are visible in logs. A test should play one autoplay song and then one manual song. The credit counts should equal only the manual song's judgements (1, 2, 3).